When a write to the config register fails, the app still switches its PEC mode to whatever the PEC checkbox asked for. The device never took that write, so later traffic uses the wrong mode. Failed PEC toggles should leave the app's PEC mode and the checkbox unchanged.

In writeAndReadBack, any write to kRegConfig makes the app compare the PEC bit of the value being written with pecBefore. When they differ, it calls AppValues::setPecEnabled. That runs even when the write watch reports the write did not go through (`written` is false). After that, the read-back and everything later run in a mode the device never agreed to. I'll make the switch depend on `written`. I won't try to undo the switch after the read-back fails, because the read-back itself must already use the correct mode. A failed write means the device is still in the old mode, so the switch must not happen at all. If no watch was seen, `written` stays true, and in that case we still follow the value.

The existing test for a failed control write is the right place to check this. There I want to assert that pecEnabled starts false and click cb_PEC_EN. Then I assert that pecEnabled is still false and the checkbox is still unchecked. The checkbox part relies on the page redrawing from the device state after a failed write, which the ISET case already expects. The remaining onChip checks after the address change should still pass.